A damaged compressed file can still decode as if it were good. A dictionary whose token bytes are corrupted while the token lengths stay intact passes unnoticed. The decoder should detect such damage and refuse the file with a clear error, so that damaged input is never mistaken for the original text.

Today the dictionary header declares HDictionary_fromstring and a counted variant that record the token string and its start positions. Nothing checks that each token is something the tokenizer could have produced. Damage that keeps the start positions and lengths consistent therefore survives into the vocabulary and quietly changes the output. Elsewhere the decoder is being tightened so that the body must decode to exactly the stated length, and the code table is checked against its canonical form. The dictionary needs a matching check. I'm declaring HDictionary_checkTokens next to the builders, so a reader that has loaded a dictionary can call it once and stop with "Error: dictionary token N is not a token of any text".

In the implementation, the last byte of each slice is taken as a separator and skipped. A slice without at least one token byte fails. A token starting with a line feed must be exactly that one byte. Any other token must be all word bytes (via HToken_isWordByte) or all non-word bytes, with no line feed inside. I reuse the tokenizer's own byte classification rather than writing a second one, so the two cannot drift apart.

Tests should cover:
- a dictionary changed in one byte so that it mixes letters and punctuation
- a line feed embedded inside a token
- an empty token

Each of these should fail with the stated message and token index, while dictionaries that the compressor writes still pass.